When the event matrix sends a selection to its control, the PacketsEvent carries the events only as a set, and its packets list is left empty. Every packets event should carry the events as its list, as receivers expect. The shared set should still go along, so that receivers needing a set do not rebuild one from hundreds of thousands of events.

Right now selectGlyphs in EventWidget builds a PacketsEvent with an empty TList and fills only packetSet from selectedPacketSet. It relies on receivers calling eventList() to turn the set into a list. At least one receiver probably goes wrong on this. Another file's handler is changing from pe->eventList() to reading pe->packets directly, and that only works if the list really is filled. So I fill packets.packets.items from selectedPacketSet.values() and keep giving packetSet as well, which lets set-based receivers share it and not convert. The header comment on PacketsEvent changes to match: the list is always there, and the set is extra. I still need to look at any other receivers that assume the list is empty whenever packetSet is set.

The catch is the cost of dropping the list. With a huge selection, destroying hundreds of thousands of PacketPtr references on the GUI thread after sendEvent returns is slow. When the list holds at least 1<<15 items, I move it into a heap vector and post its deletion through deferredrelease::post, the same background path that frees large sets. Smaller lists are simply destroyed on the spot. A test should check two things: receivers see the same events through packets and packetSet, and a list at or above the threshold is released through the deferred path without losing any packets that receivers have kept.